When a tone schedule or calendar download from the QX9860 misses an item, the operator is asked to retry, but the download then skips the item and keeps asking for everything after it. A unit that has gone quiet is asked for every remaining event or day, with retries for each, which takes very long. The closing message only says how many items were missing. A missing item should instead end the download at that point: Yes asks for the same item again, No stops. The message should name the item where it stopped, and the local file must stay untouched.

Today the week and calendar downloads, FetchToneWeekFromDevice and ResetCalendarFile, treat a missing item as a gap to step over. After the retry question they move on to the next event or day. At the end they report a count, such as "did not send 2 of the 336 events", and leave ToneGen.TGS or ToneGenCalendar.TGC as they were. Leaving the file alone is right, since a partial week or year must never replace it. What is wrong is how the download runs up to that point.

The cause is that the loop's answer to a failed item is "skip and continue". That choice hurts badly when the unit has stopped answering. In the silent-unit test, everything from ?E3 onward goes unanswered. Skipping means every remaining item of Tuesday through the rest of the week gets its own rounds of attempts and its own delays. Once one item is missing and the file will be left as it is anyway, nothing fetched afterwards can be used. So I am changing the meaning of the question. Yes asks for the same item again. No ends the download immediately. When the operator has ticked "don't ask me again", the item's failure ends the download without another question. The first test expects ?E305 to be asked six times and ?E306 never. I considered keeping the skip behaviour and only capping the total number of failures. That still wastes requests on data that will be thrown away, and it leaves the message vague.

The message changes from a count to a position: "did not send event 53 of the 336 events" or "day 65 of the 366 days". It adds "The download was stopped there, and the file … was left as it is." The item number is the running index of the event or day within the download. Monday's 48 events come first, so Tuesday's fifth is event 53. The 5th of March is day 65 of a leap year.

Edge cases matter here. A unit that falls silent right after Monday should be asked exactly 1 + 48 + 9 times, for the probe, Monday, and three rounds of three attempts for Tuesday's first event. The last request should be ?E301, and the delay it costs should stay under 1500 ticks. A No on the calendar's second day must stop after ?CD0102. If no calendar file existed before, none should be created. The "don't ask again" setting should still cover only the rest of the one download, the week's or the calendar's, in which it was ticked.

Other tests change with this. The calendar window and tone window tests now expect an extra retry question answered No, and the new message at a later index. The first test here checks the new texts, and that the item after the missing one is never requested for either the week or the calendar. The new test pins down the silent-unit request count, the time budget, the stop on No, and that no calendar file is left behind.